With the critical path shown, every chart edit makes the view throw away its driving chain, so the next paint recomputes it over the whole schedule. On a large schedule that makes dragging a linked chart slow. The view should keep the chain and bring it up to date through each edit, undo and redo. The randomized undo/redo test should prove that the kept chain always matches one computed afresh.

Today ViewScene::itemsChanged clears m_chainKnown on every noted item edit, so the chain is always rebuilt whole at the next paint. The scene is moving to update the chain through edits. It collects the ids of the touched charts before the change and passes relinked ids into itemsChanged. It keeps the chain only while CriticalPathVisible is on. That incremental path can drift from the truth in ways that unit tests on small schedules would miss: one-way links, links to ids of no chart, charts removed and then put back by undo. So the broad check belongs in the existing randomized undo test, which already compares each view cache against one rebuilt from the schedule in viewCachesDiffer.

I add a driving-chain comparison there, guarded by CriticalPathVisible, so it runs only when the scene is meant to keep the chain. It builds a fresh DrivingChain from the window's schedule and the state's calendar. It compares slackOf for every chart against the scene's drivingChain(). On a mismatch it reports the chart's idno and both values, with -999 standing in for no slack. In randomEditsGoBackAndForthExactly I turn the critical path on so the kept chain is exercised through every random edit, undo and redo. The header for DrivingChain has to be included.